The single data-frame request (order 5 sent, the answer awaited, its words copied into databuf and the measured values) is written out separately in the acquisition loop, in sampling and in recording. The copies have already drifted, since recording never updates the measured values. One shared behaviour is wanted.

Today GetData in this file sets order to OrderData, calls FillTxBuf and GetDataFrame, and on success calls GetRxBufData and CopyDatatoVars, which also lives here. TakeSample does the same sequence. RecordFrame does it too but skips CopyDatatoVars, so dataR … dataFrei16 are probably left stale while recording. I will put the request into one function in the link exchange module, next to the other order exchanges such as Befehl3plus4. It returns true when a complete frame came and leaves the time-out reaction to the caller. The callers differ there: the loop ends on a time-out, while TakeSample and RecordFrame call SetPopupTimeout. CopyDatatoVars moves with it, and its declaration goes into the exchange header.

This file then only needs the exchange include, and its loop body calls the shared request. As before, the header and order word are not checked. Recording now also fills the measured values, which is a real change, and ShowRecordedFrame still needs a look to confirm it doesn't depend on the old stale values. A test should pin down that on success databuf words 2 … 17 reach dataValues, and that on failure the function returns false and never calls SetPopupTimeout itself.